The edit boxes in the second form's group box should each be as wide as the data their field holds. Today short fields still show up as wide as an ordinary text box, so the form looks uneven and does not hint at how much text each field takes.

In the TForm2 constructor, each row's DBEdit gets a minimum width worked out from row.width: the advance of that many 'N' characters, times 4/5, plus 16. Its size policy is then set to Fixed in both directions. With a Fixed policy the layout sizes the widget to its sizeHint, and the minimum only clamps from below. A line edit's default hint is fairly wide, so any field whose computed width is smaller than that hint keeps the default width. Only the long fields actually follow row.width.

I'll call setFixedWidth with the same formula instead. That pins the minimum and maximum to the computed value, so the width is exact whether it falls below or above the hint. The separate size-policy call then becomes unnecessary. Vertically, line edits already keep a fixed height by default, but I should check that rows in the form layout still line up. A test should check that each edit's width equals the formula for its row, and that a short field ends up narrower than a long one.